SimpleGame checks for damaged archive entries on every step, and each check copies the whole list of damaged entries met so far, even though the list usually has nothing new. It should copy only the entries met since the last check, so this per-step work stays cheap as damage piles up.

Right now TellDamagedData calls FileManager::DamagedEntries(), which takes m_damageLock and returns a copy of all of m_damaged. It then returns early if the size is not above damageSeen_. Otherwise it walks from the old damageSeen_ to the end, after std::exchange has set damageSeen_ to the full size. This runs every step, so a full vector copy happens each frame just to learn that nothing changed. I want FileManager to hand back only the tail past a given count, under the same lock. A count at or past the end gives an empty vector. DamagedEntries() can then be that call with 0.

In SimpleGame, an empty result means return. Otherwise damageSeen_ grows by the number returned, and the loop covers every entry received. The grouping into one message per archive stays as it is. If damage arrives between steps, it shows up in the next tail, because the list only grows.

A test should pin down three things. Asking with a count equal to or above the size gives an empty vector. Asking with a smaller count gives exactly the newer entries, in order. Calling TellDamagedData twice without new damage reports nothing the second time.